Every row handed over under a sender's id costs far more than a plain row. The SAVEPOINT and the id's INSERT are compiled from text and logged on every row, and keeping the id table to its newest entries probably searches the table and deletes old ids one row at a time. On a busy monitor this overhead grows larger than the row's own insert. The id should add little to a row's cost. A handed-over row must still wait for another connection's open write and be stored before it is answered, including the first such row after the daemon starts.

Today StepRow, given a non-empty strHandOver, runs "SAVEPOINT handed_over;" and then the INSERT OR IGNORE of the id through _sqlite3_ExecuteTry. That path prepares the statement from its text on each call and binds through the "s" format. The insert gives only the id, so the ordering column `no` is probably filled by the table, and the trim with TRIM_HANDED_OVER_SQL needs a bound it first has to look up. That per-row work is where the cost lies, and I want it out of the row path.

My plan has two parts. First, CDBAccess gets KeptStatement: it prepares a statement once per connection, with SQLITE_PREPARE_PERSISTENT, and keeps it in m_kept, keyed by the connection and the SQL text's address. Keying by address is cheap but only works if callers pass constants, so the header has to say that. The map sits under m_mutex, next to m_connections. DisconnectDB has to finalize every kept statement before close_v2, or the closes are only deferred. The caller resets the statement right after its step, because a statement left running would block RELEASE of the savepoint. Bindings are cleared as well, since the id text is bound SQLITE_STATIC and only lives for that call.

Second, the numbering moves into memory. LoadHandedOverNo reads coalesce(max(no), 0) once, NextHandedOverNo counts on from there under its own mutex, and -1 means the number has not been read yet. The trim then only needs to run every HANDED_OVER_TRIM_EVERY rows, deleting the older ids in one statement. As a result the table holds somewhere between HANDED_OVER_KEPT and that plus the interval. If the row whose number comes up for the trim turns out to be a duplicate and is not written, the trim just waits for the next one. A number skipped on an ignored duplicate leaves a harmless gap.

The obvious place to read the max is inside the savepoint, beside the insert, and that is the trap. A read as the transaction's first statement takes a shared lock. The first write then needs an upgrade, which SQLite refuses at once with SQLITE_BUSY while another connection is writing, without calling the busy handler. The row would then only be queued but still answered 0, and a kill before the next batch would lose it. So the load has to happen before the savepoint: outside a transaction the read is its own transaction and waits normally. Inside a transaction that has already written, the upgrade has already happened. If the load still returns BUSY, the caller retries later.

The test should start a fresh CDBAccess, so nothing has been read yet, while a raw connection holds BEGIN IMMEDIATE with a write and releases it after a delay. The handed-over row must be in the database when the reply comes. That should hold for a virus-log row and a statistics row with no ids yet, and for a virus-log row when a kept id with number 41 is already in the table, which exercises continuing from the stored maximum.